The un-rectified rig report in the evaluation tool does two things badly. It averages only the pairs it corrected, so a refused pair drops out and the figure looks better than the rig really is. It also says nothing about the keystone the fit found in each pair. I want each corrected pair's line to show the horizontal and vertical keystone in degrees. I also want a rig-wide total that counts refused pairs at their uncorrected disparity, so the whole-rig result is honest.

Today `rig` loops over the chessboard pairs. For each one it measures the vertical disparity rms before the correction (`b`) and after it (`c`). Refused pairs are counted and logged with their `b`, then skipped. Only measured pairs feed `before` and `after`, and the summary prints their mean. That hides refusals. A rig where most pairs are refused can still report a good mean. The correction now comes from a fuller right-eye fit that may touch the keystones. `Correction::measured` probably carries `keystoneHDeg` and `keystoneVDeg`, set to zero where the fit model leaves them. So the per-pair line can print them straight from `a.correction.measured` without recomputing anything.

I keep the existing mean over corrected pairs as it is. It still answers "how good is a correction when we give one". Next to it I add a second line for all `measured + refused` pairs. I'll use sums rather than means there, because the two counts differ and a sum keeps a refused pair's contribution the same before and after. That needs a `refusedSum` that collects `b` for each refused pair. A refused pair adds its `b` to both totals, which matches what happens on the device: nothing is applied, so the disparity stays. When a pair's board isn't found after correction, `c` already falls back to `b`. The keystone signs are printed with `%+.2f`, so the direction stays visible. A check of the output should confirm that the all-pairs difference equals the corrected pairs' difference, and that keystones show as zero when the model doesn't fit them.